Two things about the main window bother users. First, the Help menu item is always greyed out, so there is no way to reach the user guide from inside the application. It should open the installed guide through the desktop, and if the guide is missing or cannot be opened, say which file it looked for. Second, the layout jumps. When the reconnect countdown appears, or when a rebuild's percent, speed and duration figures are filled in, the neighbouring controls shift or resize. The window should reserve room for these texts from the start, in English and German, so nothing else moves.

Right now the view test for the menu asserts that kHelp is disabled, and the menu id header even describes it as always greyed. The countdown text is built inline in ShowReconnectCountdown from the "main.reconnecting-in-1-s" translation, and the labels for the countdown and the rebuild figures are plain QLabels. When their text changes or they become visible, their size hint changes, the layout redistributes the space, and the host, password, connect and disconnect controls and the logo move, as do the progress bar and its captions.

For the layout, the cleanest fix is a label whose size hint always covers the widest text it can ever show. I'll make each of these labels measure a worst-case sample with every digit replaced by each of '0' to '9', because digit widths vary by font. I'll measure with the same boundingRect call QLabel uses on its own text, so the room and the real text round the same way. I prefer this to fixed pixel widths because it follows the font and the language. The worst cases come from real limits. The countdown's longest value is ReconnectBackoff::kMaxDelayMs in seconds with kJitterPercent added. The rebuild figures top out at 9999.99 MB/s and 999999 minutes. The countdown string has to be shared between the view and MainWindow, so I'm pulling it out into ReconnectCountdownText, which takes the number as a string so the view can pass a digit template.

For Help, MainWindow gets a handler that runs a user guide command with a path and a URL opener. SetUserGuide lets tests inject both. Three outcomes matter: the guide is missing, it is present but the desktop has no viewer, and it opens. The first two produce one message naming the path. The last produces no message. Only when the file exists is the opener called with the local-file URL.

In the view test I'm renaming the menu test and flipping its expectation to enabled. I'm also adding a table-driven test run in both languages. It builds the view, shows any controls that are shown beforehand, shows the window and records the geometry of the controls that must stay put. Then it sets and shows the appearing labels with their texts, processes events again and requires identical geometries. One case covers the countdown, with "330" in the countdown text, against the connection row and logo. The other covers the rebuild figures, with wide percent, speed and duration strings, against the progress bar, priority and speed caption.

A subtle point is a label that is hidden until needed, like the countdown. Hiding it can still release its room unless its size policy keeps the space when hidden, so I need to check how that label is set up in the layout. The German strings are longer, which is why the test covers both languages.